Output-name generation for CP932 (Shift_JIS) paths still gets several inputs wrong or leaves them unspecified: relative paths with Japanese directory names, uppercase extensions, trailing separators, forward slashes, longer extensions and empty input. Each should map to a predictable underscore-prefixed ".zrb" name, or to "---non---".

make_output_name already handles the basic CP932 cases, including drive paths whose characters (表, ソ, 十) have 0x5C as their trail byte. The separator search therefore has to step over lead/trail byte pairs instead of matching every backslash byte. The remaining gaps are probably in how the stem and extension are split once the last real separator is found. I want one cp932-aware scan that treats both '\\' and '/' as separators.

Then I settle the rules. An uppercase ".ZRB" becomes lowercase ".zrb". ".zrbak" counts as a different extension and is replaced, giving "_a.zrb". A trailing separator leaves an empty stem, giving "_.zrb" in that directory. A leading root "\\" or a relative SJIS directory keeps its prefix unchanged. Empty input yields "---non---", like a path with no extension. The tests should pin down each of these outputs exactly.